If the user cancels at the disk-2 prompt, the product is left half-updated. Disk 1's files, such as the new VEMORA5.EXE, EDITION.DAT and README.TXT, stay in place. A cancel or failure partway through a multi-disk update should leave the product exactly as it was before the run started, byte for byte.

Right now the end-to-end test for cancelling at the disk prompt expects disk 1's work to remain. VEMORA5.EXE reads "VEMORA5 PROGRAM Ver.5.1", EDITION.DAT holds the Pro 5.1 lines, and README.TXT is disk 1's copy. Only the DATA and 音声 folders are absent. So the run keeps nothing it could use to undo what it already wrote. I want the run to record each file operation in a journal folder beside the product, mendor-journal. On cancel or failure it replays that journal backwards before showing the message.

Rolling back per disk would not be enough. Cancelling on disk 2 has to undo disk 1 as well. The damaged-archive case has to restore the earlier extractions too, read-only files included. The test should pin the restored product to the sample product files, check that README.TXT is gone, and check that no journal remains after the rollback.